The test helpers that start a private JACK server and a private X server each carry their own identical shutdown code: send SIGTERM, wait up to ten seconds, then SIGKILL and reap. The two copies can drift apart, and a fix made to one can be missed in the other. The shutdown should be written once and shared by both helpers, with no change in behaviour.

Right now JackServer::~JackServer and PrivateXServer::~PrivateXServer have the same body. Each returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls waitForExit with a ten-second limit. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid, so no zombie is left behind. I want one function in an anonymous namespace that takes the pid and does exactly this, and both destructors will call it. A shared base class is the other option, but it would be too much here, since the two classes share nothing else in how they start. A free function keeps the helper local to this file.

The guard for a pid of zero or less has to stay inside the function, because a server that failed to start must not lead to kill(0) or kill(-1). The exit code that waitForExit returns is still ignored, as it is now. Since behaviour should not change, the tests that already start and tear down these servers should keep passing. It is also worth checking that no child process is left running after they finish.